The media player gives no way to tell which audio track of a file is playing. Code built on it cannot match playback to a specific stream in the container, or react when mpv picks or switches the audio track. The player should report the current audio track's container stream index and announce when it changes.

At present MediaBackend observes only mpv's pause, eof-reached and duration properties. It exposes hasVideo and the duration, but nothing about audio. mpv chooses the audio track on its own, and may do so only after the file loads. A single query right after opening would therefore be unreliable. Observing "current-tracks/audio/ff-index" keeps the value current. The ff-index is the container's own stream numbering, which is what callers probably want rather than mpv's track ids. I keep the value in an int m_audioStream that starts at -1 and add an audioStream() getter plus an audioStreamChanged(int) signal, in the same style as the other properties.

For the edge case, when there is no audio track, or none yet, mpv delivers the property without a value. So any format other than MPV_FORMAT_INT64 maps to -1. I emit the signal only when the value actually changes, so repeated notifications stay quiet. Whether m_audioStream should go back to -1 when a file closes or a new one opens still needs a look. A test should check the index for a file with audio, -1 for a silent file, and that the signal fires once per real change.